A property can drop all of its source links or all of its destination links in one call, but nothing lets me drop only the links whose other end matches an object filter. Today the only way is to walk the links by hand and unlink as I go, and that gets indices wrong once removals shift the list. I want filtered forms of the unlink-all calls, the same over the matching links, with `UnlinkSourcesOf(filter)` and `UnlinkDestinationsOf(filter)` on `PropertyRef`. They should honour vetoes, report false if any removal fails, leave non-matching links in place, and treat an empty filter as matching everything.

`UnlinkAllSources` and `UnlinkAllDestinations` already walk the end's links from last to first. They re-clamp the index after each removal, because a veto or a cascade can change the count, and they return false if any single unlink failed. I want the same shape for a subset. The connection end can give a view for a `ConnectionFilter` through `ViewFor`, and an `ObjectFilter` exposes one through `Connection()`. So I walk the view instead of the end. When the filter has no connection filter, which is the empty case, I use the end itself, and that is exactly unlink-all. With no end there is nothing to unlink, so I return true. A null view is a failure, so I return false.

I could instead iterate the full list and test each link against the filter. Reading the view is simpler, because the view follows every removal, so the same clamp-and-continue loop stays correct. Each link is resolved back to a `PropertyRef` with `OfEnd`. I remove it with `UnlinkSource` on the source side and with `UnlinkDestinationProperty` on the destination side. The header needs a forward declaration of `ObjectFilter` and comments beside the unlink-all pair. The implementation file needs the `ObjectFilter` include.

The test links the hub to property A, then the other object's root, then property B on the source side. On the destination side it links A and then the object root. With an all-properties filter and a veto on kind 3 for B, the source call must return false and leave the root and B in order. The destination call must succeed and leave only the root. An empty filter must then clear every source. Afterwards the test drops the connection views and releases the filter factory, so nothing leaks between tests.